The field-type header and its helpers are filed under the db tree, but they describe core field-type facts that belong with the engine code. Users want them under engine/FieldType.h. The unused numeric-type predicate should be dropped along the way.

Today the header declares the field-type classification helpers in namespace lw: IsTextLargeObjectType, IsBinaryLargeObjectType, IsDateTimeType and IsNumericType. It pulls the underlying field-type definitions in through "db/FieldType.h". Other headers, including the ones that also include db/DBParam.h and db/DBMetaData.h, include that same path. The field-type definitions are moving to engine/FieldType.h, so every include of the old path has to point at the new one. Otherwise those files stop compiling once the old header is gone. I change only the include path and leave the namespaces alone.

I am also dropping IsNumericType from the header and its switch-based implementation from the source file. It covers ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint and ftShortint. It is probably unused, but I still need to search the whole project for callers before removing it. The remaining predicates keep their behaviour. A build of everything that includes the field-type header is the real test. A quick check that IsDateTimeType and the large-object predicates still classify their listed types would also help.